The test sources have drifted from the project's clang-format configuration. Several statements in the run-extraction test break their lines differently from what the formatter produces: a range-for over the three packed-end kinds, a SCOPED_TRACE message chain, and the boolean that decides whether a case is clean. Other files across the tree show the same drift. A format check, or a reformat on save, will keep producing noise diffs until the code matches the formatter. The wanted outcome is formatter-clean code with no change in behaviour.

The loop that builds the test cases wraps its braced list of EPackedEnd values in the middle of the initializer. The SCOPED_TRACE call aligns its continuation lines under the first stream operator. The `clean` condition breaks right after the equals sign. All of this compiles and behaves the same. It is simply not how the current clang-format settings lay these constructs out, so running the formatter over this file rewrites them. The other files have the same kind of drift in range-for initializers, long return expressions, namespace braces and empty structs. The likely cause is a change to the style configuration, or code that was never run through the formatter.

The right move is to run the formatter and accept its output rather than hand-tune the line breaks. Hand edits would drift again at the next run. The one thing I must check is that only whitespace and line breaks change. The case list still has to cover Clean, TrailingByte and CutShort, and the trace text stays "bcj", "end", "crc", "changed" with the same operands. The clean condition still requires Clean with both wrongCrcItem and changedItem negative.

No new test is needed, because nothing observable changes. The existing EveryFailureFailsTheRun expectations, S_OK versus E_FAIL, m_dataError and the empty message, should pass unchanged. A formatter check over the tree would then report no differences.